Opening a large plain-text file in the editor control is slower than it needs to be. Most of the extra time is spent laying out every paragraph up front, even though only the first screen is visible. Plain-text loads should reach the first painted screen sooner and use less work overall. A load must still count as one change and leave the caret at the top, with nothing to undo. The colours, font and overwrite mode the user set must stay as they were.

Today LoadFile, in the plain-text path, gives the document a QPlainTextDocumentLayout, fills it with setPlainText, sets the format fields, turns undo/redo back on and only then calls installEditor. Handing an already filled document to QPlainTextEdit makes it build a text layout for every paragraph at once, which costs roughly a fifth as much again as filling it. installEditor also calls setDefaultFont unconditionally, and every default-font change relayouts the whole document. I'll install the editor on the empty document first and fill it afterwards. Filled in place, paragraphs are laid out only when they scroll into view. I'll also set the default font only when it differs from baseFont_.

Filling after install means the contentsChange hook and the cursor are live. So I'll put the setPlainText and a reset of the caret to the document start inside a QSignalBlocker on the box. That way callers see only the single Change emitted at the end and no SelChange. Undo stays disabled until after the fill, so nothing is undoable. A test should cover alternating plain, RTF and plain loads into a shown box. After each load it should check one Change, no SelChange, caret and scroll at zero, and no undo or redo. It should also check that colour, font name, point size and overwrite mode carry over, and that editing after a load undoes normally. A failed load should leave the content alone.